The damaged-bundle test that replaces a bundle file with a file of another kind or a huge sparse file currently gives startup 30 seconds. The test claims startup stops at once, so the allowance should be tighter. That way a slow or hanging startup is caught.

The test AFileOfAnotherKindOrAHugeSparseFileStopsStartUpAtOnce copies the bundle into a scratch directory and swaps one file for each bad case. It then calls startOn with a timeout of std::chrono::seconds(30). It expects kStartUpFailed and a single line starting with `plimsett: bundle file "` plus the path. A 30-second window is loose for a test whose name promises an immediate stop. If a regression made startup read through a huge sparse file before rejecting it, the run could still finish inside 30 seconds and pass.

I am halving the timeout to 15 seconds. That keeps headroom for slow machines while making the "at once" claim mean more. I am not making it much shorter, because startOn's timing probably includes process launch and scheduling noise. Other callers of startOn keep their own timeouts, and how startOn handles a timeout probably needs a look. The status and message assertions stay unchanged.